There is no way to print a receipt for a sale from the day window. When a customer comes back for a receipt, or the printer jams, the seller has no way to reprint a completed sale from the day's list. I want a Print Receipt command in the day window that prints the selected sale's receipt again, marked as a copy. It should appear only while receipts are turned on in the settings. It should refuse, with a clear message, when no sale is selected or the selected sale was not completed with New.

Today the day window has a command row: Void, Opening Float, Pay In, Pay Out, then Close Day, Page and Settings. The window knows nothing about receipts. The register window is gaining a receipt printer, F8 for the last sale, and settings that turn receipts on or off. The day window needs a matching command. Printing is the register's job, because it holds the printer and remembers which sales were already printed. So I don't want the day window building or printing receipts itself. I'll follow the pattern settingsCommand_ already uses. The window takes a callback, setReceiptCommand, that receives the chosen RecordedSale. The button is visible exactly when a command is set. The register can clear the callback when receipts go off, and the button hides again with no other flag to keep in step.

The cmdReceipt button is created hidden, with its layout entry placed under Pay Out. It goes at the end of chainHead_ so the focus order reaches it after Pay Out, and a hidden button should drop out of the tab order on its own. printReceipt does nothing if no command is set, in case the button was somehow activated while hidden. Otherwise it calls refresh() first, the same way voidSale does, so the selection refers to the day as written now. It then reads sales_->sale(selectedRow()). With nothing selected it shows an exclamation message asking the seller to select a sale. A sale that is voided, unfinished, or in any state other than SaleState::Completed gets a message naming its number and its state, from DaySales::stateText. Only then does the command run.

Tests should pin down a few things. The button is hidden by default, shows once a command is set, and hides again when it is cleared. With no selection the seller gets the message and the command is not called. A non-completed sale gets the state message and the command is not called. A completed sale passes the exact record to the command. Whether the receipt is actually marked as a copy is the register's concern, so that test belongs on its side.